The input host interface carries many pass-through methods: music checks, frame presents, backdrop save, draw and clear, escape-quits, ending the program, and window size. Each one only forwards to runtime state or registered hooks. This makes the interface wide, and every fake host in the tests has to mirror it. Slim the host down to what truly needs a host. The input code should reach the runtime facilities directly, and behaviour must stay the same.

Today RuntimeHost overrides a set of methods that are pure forwarding. MusicCheck and FramePresent call FrameCallRun with FrameCall::MusicCheck and FrameCall::Present. EscapeQuits returns runtimeState.escapeQuits. EndProgram zeroes errorCode, copies currentLine into errorLine and calls EndPath. WindowSize reads the renderer's size, or screenWidth and screenHeight when there is no renderer. The three backdrop methods each call their textHooks entry only when it is non-null. None of these needs a polymorphic host. I'll drop them from RuntimeHost and keep MessagePump and TextPrint. The backdrop forwarding moves into free functions InputBackdropSave, InputBackdropDraw and InputBackdropClear, declared beside InputTextHooksSet. They keep the null check, so an unset hook still does nothing. The line editor then calls those functions and FrameCallRun(FrameCall::Present) directly. The InputHost base, the fake host, and the other callers of the removed methods (escape handling, ending the program, window size) probably need the same rewiring, and I still need to check each one.

Because the real runtime paths now run under test, the fixture has to register fake frame calls, fake backdrop hooks and a fake end step under ShutdownStep::IniWriteBack. It also sets escapeQuits and a 640 by 480 screen, then puts everything back to RuntimeState defaults in teardown so later tests start clean. Tests should confirm that the editor saves and draws the backdrop, presents each pass, and clears on Enter. They should also confirm that a null hook is harmless.